On X11, while one of our surfaces holds the pointer grab (an open menu, say), a click on another program's window or on the window manager's decorations is swallowed by our window instead of reaching its target. The grab also outlives its surface when that surface is hidden, minimized or destroyed. A click outside our windows should end the gesture and still reach what was clicked, as on Windows.

Today GrabPointer grabs on the surface's own window with both modes asynchronous, and a null or unknown surface just ungrabs. Every press outside our windows therefore lands on the grabbing window and never reaches the other program. Nothing ends the grab when the surface is withdrawn, iconified or destroyed. An asynchronous grab cannot pass a press on after we have seen it. Ungrabbing when we lose the activation comes too late, because the click that should cause that loss is the one we swallow.

So I grab on root_ with owner events and a synchronous pointer, and track the surface in pointerGrab_. When a press arrives with no button held, buttonSeen decides. A press outside our windows is replayed to whatever lies under the pointer. Any other press lets the pointer run freely, and rearm_ probably marks that after the last release the grab must wait on the next press again. kButtonMasks lets me read the held buttons from XQueryPointer when the grab is taken. Pump must call buttonSeen before XFilterEvent, and root events must reach pointerEvent. Tests should pin three things: an outside click ends the menu and reaches the other window, a held drag continues freely, and hiding or destroying the surface releases the grab.